Saving the line log CSV, a fault report or a support archive to a device path such as /dev/null or /dev/full misbehaves. Each save writes a temporary file and renames it over the target, so, running as root, the device node itself gets replaced. Such saves should write to the device and report its real outcome, while ordinary files keep their all-or-nothing save.

Today SaveLineCsv, FaultReport::SaveTo and SupportLog::Save each build their own QSaveFile, write the bytes, and commit. Commit renames the finished temporary file over the target. That is right for a regular file, but for a device it swaps the device node for a plain file instead of writing into it, and the device's own answer is lost: /dev/full should reject the write, not be replaced. SaveLineCsv also ignores how many bytes write() reports, unlike the other two. Rather than patching three copies, I'll move the logic into one helper, SaveWholeFile in link/save_file.h. It writes directly when the target is a device, keeps the rename path for ordinary files, and always checks the byte count and returns an error string. The three callers keep their current messages and signatures and only forward that error.

The test should save a one-entry line log to /dev/full and to /dev/null. /dev/full must fail with a non-empty error, and /dev/null must succeed with an empty one. In both cases the path must still not be a regular file afterwards. The existing fault report test, which saves into a missing directory and expects "Could not save", should keep passing.